Tests, benchmarks and the fuzzer each carry their own copy of the same code. One copy packs UTF-16 units into low-byte-first bytes, or unpacks them again. Another makes the two-step size-then-convert calls to MultiByteToWideChar and WideCharToMultiByte. These copies can drift apart. The header should offer this once, so callers holding strings can use it directly.

Today the header exposes the buffer-based Windows-style calls. The unit tests keep a Wide helper that appends bytes unit by unit, plus ToWide and FromWide. Those make the size query, allocate a filled string, then convert. The benchmarks repeat ToWide and FromWide. The fuzzer rebuilds char16_t units from raw data by hand. Inside the implementation, InputUnits has its own low-byte-first unpacking with an endian branch. I want one place for the byte order, so I'll split packing and unpacking into helpers. I'll use memcpy on little-endian and byte shifts otherwise, and build both the public string helpers and InputUnits on them.

There are edge cases. An odd trailing byte is ignored, because the count is size / 2. The fill defaults have to match what callers used before: zero for the wide side and a space for the multibyte side. Otherwise tests that look at untouched buffer bytes would change. The -1 path in InputUnits should still stop at the zero unit and include it. It should still return empty when the first unit is zero. Tests should pin down that packing and unpacking round-trip, that odd lengths are ignored, and that the helpers match the two-call results.